On a damaged card, many found entries can claim the same clusters. Saving them then writes the same data over and over, many times the card's size, and it starts with no warning. Before such a save begins, the save dialog should ask the user and do nothing if they answer No, staying open. The command-line search with a save folder should print a notice.

Today SaveDialog::onSave checks only that the save folder is usable, then stores the settings, calls writeFiles and accepts. Nothing compares how much will be written with the size of the card. When a damaged card has entries whose cluster lists all point into the same area, each file can be as large as the whole card, and the total can grow far past it. I want to total what the chosen records would write (the selection when saveMode is 1, otherwise every row in order) and ask when that total is more than a fixed factor times the card's bytes. The question goes right after the folder check and before any setting is written, so No leaves the dialog open with nothing changed. Each record's size should be bounded by the clusters its list names inside the volume, not by a fileSize that claims too much. I'll keep that count, and the card's bytes (clusterCount times clusterSize, with a negative count read as zero), in the extraction code so the command-line path can share it. There a warning on stderr is enough, since no one is there to answer. The sum has to clamp rather than overflow, and a card of zero bytes or a missing volume should never ask.

The test makes every record claim all the clusters, so a few records come to several times the card. With the answer set to No, I check that exactly one question was asked, that its text begins with the expected wording, that the dialog is still open and returns Rejected, and that the target folder is missing or empty.